When identical code folding decides whether a relocation target lies in a mergeable (SHF_MERGE) section, it asks the target object for its section flags. That call reads the object's section headers from its file. It happens while keys are built and while merged data is checked, often on worker threads that do not hold that file. Other threads may be using the file at the same time, so these lookups are not safe under the parallel folding run. Flag lookups should use data already kept in memory where possible, and should only read a file the thread actually holds. Folding results must stay correct.

In `add_section_key`, when `fold_merge_refs_` is set, each relocation target `t` has its SHF_MERGE bit tested through `t.object->section_flags(t.shndx)`. `reads_merged_data_elsewhere` does the same through `t.object->section_flags(loc.shndx)` after `locate_function_entry`. Both go to the object's file for its headers. The second one runs on many threads at once and has no holder at all. The first one has a `holder` that may be null. So a thread can touch a file that another thread holds. There is also an oddity: the second site pairs `t.object` with `loc.shndx`, although `loc` carries its own object that `locate_function_entry` might change. Using `loc.object` together with `loc.shndx` is the consistent choice.

Each object's first layout pass already keeps views that `Saved_section_names` can read flags from without any file access. I'll add a small helper that is local to a single key build or check. It caches the reader for the last object it saw, because one section's references usually go to only a few objects, so rebuilding the reader for every relocation would waste work. Its `get` reports failure when the kept views can't answer. I considered always holding the target file through `holder` instead. That doesn't work for `reads_merged_data_elsewhere`, which has no holder, and even where it is possible it would serialize on files that don't need to be opened.

The fallback differs between the two sites. In `add_section_key`, when the kept views fail, I call `holder->hold(t.object)` if a holder exists and then read the flags from the file. With a null holder, the code relies on `needs_other_files` having sent every key that would read another file's headers down the path that has a holder. That invariant needs a look to confirm it covers this case. In `reads_merged_data_elsewhere`, an unknown answer counts as merged and returns true. This is the conservative direction, because the caller then treats the section as reading merged data rather than assuming it doesn't. I also need to check that `Saved_section_names` can be default-constructed and reassigned, and that the `static_cast` to `Relobj` holds for every object that can appear as a target.

Tests should show that folding with merge-section references gives the same output as before when the kept views are complete. They should cover a target whose flags come only from the file, both with a holder and without one. They should show that an unanswerable lookup in `reads_merged_data_elsewhere` counts as merged. A threaded run under a race detector should show no concurrent reads of a held file.